Opening a tab layout file that stores no sample size, or only half of one (say, a width with no height), should leave the sample window exactly as large as it already is. Neither value should be reset or half-applied. An empty file should be treated like any other file the reader cannot use. The user should see exactly one message, "File <path> does not contain tab definitions.", and be left with a fresh, untitled, unmodified layout. Both behaviours need tests, so that older or hand-edited files don't quietly resize the sample and empty files are reported the same way as other unreadable ones.

The open path reads the layout from the file, and a previous test already shows that a stored sample size comes back from the file. I still need to check what it does when the size keys are missing. It probably applies whatever it finds without checking. A missing cxSample or cySample could then turn into a zero or default dimension, or only the width would be applied. The rule I want is that the size is applied only when both values are present, and otherwise the sample keeps its current size. I also need to look at how an empty file is handled. If something before the reader checks for an empty file, it could skip the reader's refusal, show a different message, or show none. I would rather have one path than a special case with its own wording. The empty file should go to the reader like any other file and be refused there with the usual "does not contain tab definitions" message.

For the size test, I set the sample to 330 by 210 before each open. I open one file with no size keys and one with only cxSample=50. Each open must succeed, the client rect of the sample dialog must still be 330 wide and 210 high, and no message box may appear. Checking the width alone would not catch a half-applied size, so the test checks both dimensions.

For the empty-file test, I delete one tab from the sample first. That way a return to a new layout shows up as the tab count going back to 6. The test opens the empty file through the document template's OpenDocumentFile and expects nullptr. It then pumps messages and expects exactly one box with the exact text including the path. After that it checks that the title is "Untitled" and that the document is not modified. The one-box check is there to catch a duplicate report from both the reader and the framework.